When saving the companion text files (header, file footer, CSS) fails, the user only gets a generic "Speichern der Textdateien … fehlgeschlagen!" message. It does not say which file failed or why, for example that the file could not be read earlier and so is not saved over, or that the system refused the write. The message should name the failing file and give the reason, as the settings-file write test already does.

Today ZusatzdateienSpeichern walks the extra files with zusatzdateienDurchgehen, and the lambda returns the plain conjunction of !ungelesen(k, name) and dateiErsetzen(name, …). Whichever part fails, the outcome is just false, and the error text is fixed. The reason is gone by the time k.fehler runs. dateiErsetzen can now report why through an optional std::string* warum, and IniFehler takes a grund that it appends after "nach <datei> kann nicht geschrieben werden". So I keep the reason inside the lambda and build the message through IniFehler(name, grund).what(). That gives the same wording as other write errors, and I don't have to write a second formatter. I capture the result in an outer warum string and append it to the existing message on its own CR LF line.

For the unread case, grund becomes CR LF plus the shared kUngelesenNichtUeberschrieben text. InifileSchreibtest should use that same constant instead of its inline literal, so the two wordings cannot drift apart. The successful branch returns true before warum is touched. If the walk stops at the first false, the message names that file. If it goes on, warum probably holds the last failure. A test should check that a refused write and an unread file each show the file name and the right reason in the message.